A mail's attachments are copied into the store, but there is no way to get one out of the program again. The viewer should let the user save a chosen attachment to disk under its own name. A failure should say why, and a successful save should be reported in the status message, as saving a whole mail already is.

Form1::saveMailAsFile already shows the pattern I want to follow. It hands off to a kadmel helper that takes the parent, the store, the prompts and m_options.saveFilePicker. When a path comes back, it sets a German status message through toAnsi and quotedName. For attachments I add a Form1 slot taking the mail id and the attachment index, which the viewer's save request can connect to. It delegates to the new saveAttachmentAsFile helper and reports "Anhang der E-Mail (ID …) gespeichert als …" only when the path is non-empty. A cancelled dialog or an error returns an empty path and stays silent here, because the helper has already prompted for the error.

I reuse the same picker rather than adding a second option. So the system picker has to tell a mail from an attachment by the ".eml" suffix, use a different title and filter, and skip the default suffix for attachments. The helper re-checks the id after the dialog closes, since the mail may be removed meanwhile. Tests should pin down the "not saved" message with the attachment's name when the target folder is missing, and the exact bytes of the copy on success.